The peak RSS report line in the import benchmark's main function is wrapped differently from what the project's formatter produces, so a format check flags it. The call should be reflowed to match the formatter's line breaking, with output unchanged, so formatting checks pass cleanly.

The peak RSS printf in main currently breaks after the format string, putting peak / 1024.0, target_mib and rss_before / 1024.0 together on a continuation line. The formatter packs arguments greedily up to the column limit. It would put peak / 1024.0 on the first line right after the format string and move only target_mib and rss_before / 1024.0 to the continuation. The mismatch is purely a line-breaking choice. I'll reflow the call to exactly what the formatter emits rather than hand-picking a layout, because otherwise the next format run would churn it again.

The format string, argument order and arithmetic stay identical, so the printed output is unchanged. The neighbouring printf calls for the ratio and bytes per node can probably stay as they are. I'd still run the formatter across the file to confirm nothing else differs. No behavioural test is needed. The formatter's check mode passing on this file is the thing to confirm.